Long DVD titles are only encoded in parallel pieces when the DVD production drives them, and while one title is being split it takes every encoding place and the other titles wait. A converter asked to write a long ".dvd" title stream with pictures and sound should cut it into pieces and encode them side by side itself, for any caller. Titles encoded together should share the available places fairly by their length. The joined stream must hold exactly the same frames, times and groups as a single whole encode, and pause, resume, cancel and progress must keep working as before.

Today the converter's worker, startConvertHelper, runs the whole job on its own thread and then reports the finish. pause, resume, cancel and progress only act on that single job, and startMovieOutput both prepares and opens the hidden temporary file beside the destination. The splitting happens one level up, in the DVD production. There, renderTitleInPieces cuts a long title into pieces. If any title is long enough to split, every place is made available to it. The other titles queue behind waitForConversions.

That arrangement keeps piece planning out of reach of any other caller. It also makes the scheduling lopsided: a split title grabs everything instead of sharing.

I'll move the planning into the converter. A new planPieces works out the cut once. It can be called early, so the production can learn how many encoders a title will run, and otherwise it runs at start. startConvertHelper then branches between convertHere, the old body without the finish report, and convertInPieces, and reports the finish once afterwards. Each piece is itself a converter job built by pieceJob. The pictures of each piece go into a hidden ".dvdpart" file beside the destination, and the sound of the whole title goes into one more job. The results are joined with LMDVDStreamJoin and the piece files are removed.

I'll split makeTemporaryOutput and placeOutput out of startMovieOutput so both paths create and place the output file the same way. Reusing the converter for each piece, rather than writing a separate piece encoder, keeps frame delivery, chapter key frames and field coding identical. Each piece gets its own key frame times, so chapters still open their own groups.

The edge cases are these:
- A title shorter than twice minimumPieceLength stays whole.
- A maximumPieces of 1 keeps every job whole. It defaults to the core count.
- Plain ranges of one file are the only candidates.
- If the temporary file cannot be made, the job fails with an empty path.
- While pieces run, pause, resume and cancel are forwarded to every job in m_pieceJobs.

progress weights the picture pieces by their durations, skips the last job because the sound is light, and is capped at 0.99 until the finish. Thread sizing goes through lm_add_running_exports so each stage of a piece uses its share of the cores.

On the production side, the default number of concurrent places becomes the core count. A placeShares helper gives each title one place plus a share of the rest by length, with the largest remainders first. Its header comment then needs to point at the converter.

Tests should pin down several things:
- A pieced title's stream matches a whole encode in frames, times and groups.
- Chapters still open groups.
- A title just under the threshold stays whole.
- Cancel mid-way leaves no ".dvdpart" files behind. I'm not sure the cleanup already covers this, so it needs checking.
- progress stays below 1 until the finish.
- placeShares sums to the number of places and breaks ties toward the earlier title.